Today `ClienteHttp::Get` keeps appending the response body in memory with no upper bound, so a very large or endless response can exhaust memory. I want callers to be able to set a maximum body size, with 0 meaning no limit. A request whose body would exceed it should fail with a clear error rather than keep growing.

Right now `Get` builds a `Transferencia` whose data callback captures only `cuerpo` and appends every chunk it receives. Nothing stops the buffer from growing, and the class has no setting for a cap. I'll add a member `limiteBytes_` that defaults to 0, plus a setter. The callback then captures by reference so it can read the member. Before appending, it checks whether `cuerpo.size()` plus the incoming `largo` would go over the limit. If so, it throws `ErrorAplicacion` with a message that states the limit. Checking before the append means the buffer never holds more than the limit. A body exactly at the limit is still accepted, because the comparison is strictly greater-than.

Throwing from inside the transfer callback depends on the exception getting through `Transferencia` cleanly. I still need to confirm how it drives the underlying transfer and whether it cleans up on unwind. The download-to-file path is left alone, since the comment restricts the limit to `Get` bodies. Tests should cover three cases: with no limit, a large body comes through intact; a body equal to the limit succeeds; and one byte over throws.